When a command changes the document between frames, the text editor does not learn what changed. It compares the text against its own kept copy and guesses a replacement of the differing middle. The editor should follow the application's own record of its edits instead, so it need not keep a copy, and undo steps back over a command's edit as one step.

Today editor_body hands the editor a revision pointer and a splice callback that calls splice_document. Outside changes show up only as a bumped revision, so the editor falls back on diffing its kept copy against app.document. The app already logs every splice as a RevisionEdit. The editor's own splices need no bytes kept, but a command's splice has to carry the bytes it removed, so the editor can undo it exactly. A diff cannot give that on its own without the copy.

So the editor's splice callback passes SplicedBy::Editor, and I add an edits_since callback. It calls take_edit_since, which gives one combined edit plus the removed bytes, and turns that into ui::OutsideEdit. When the log cannot answer, it returns nullopt: the log has a gap, or some edit in the range has no bytes, or the edit was already taken. The editor then takes the change whole. Tests should pin down a command's edit being undone as one step and the editor's own edits never asking, and that the default splice_document still records bytes.